A compute shader that stores into an image unit can write to a texture that was never given storage usage. Before each dispatch the runtime looks up the slot's texture as if it were a texture unit, but an image unit's handle is resolved differently. It also ignores the copy alias that the image's descriptor follows. As a result the store is lost and validation complains. Image stores from compute should reach the right texture with no validation reports. Compute problems are also hard to diagnose, so opt-in traces of dispatches, skipped dispatches, storage buffers and fast-buffer ranges are wanted.

Right now `storage_images` walks the compute program's texture slots and, for each slot marked `image`, calls `vk_unit_texture(NVN_STAGE_COMPUTE, &slot)`, then `vk_tex_add_storage` on the result. My understanding is that an image slot's handle indexes among the image units' handles, not the texture units'. If `vk_unit_texture` resolves through the texture units, which is probably the case, it finds the wrong pool entry or none. The image's descriptor, meanwhile, follows a valid copy alias to a different texture. So even when the lookup lands, storage usage may go onto a texture the descriptor never uses. Either way the real target lacks storage usage when the shader stores into it.

My fix is a small `slot_texture` helper built on `vk_slot_entry`, which resolves a slot by its own kind. It takes the entry's `texture` and, for image slots only, passes it through `vk_alias_follow`, the same way the descriptor does. Sampled slots are left alone so that texture units behave as they do now. A null entry or a null texture yields null, and the caller simply skips it. I prefer this to patching `vk_unit_texture`: that function presumably serves draws too, where changing how it treats image handles could have wider effects. The helper keeps storage usage tied to exactly what the descriptor binds.

With compute diagnostics, each piece is off unless asked for, and each is bounded so it cannot flood stderr. Under `TAVO_TRACE_CS`, I print the first dispatch of each shader, capped at 64 shaders, before any early return, so dispatches that go on to bail out are still named. The same variable names skipped dispatches, up to 20 lines. These go through a `skip_not_ready` wrapper that still counts at `kNotReadySite` as `vk_draw_skip` did, and reports the program's atomic build state, or -9 when there is no program. `TOLVENAR_LOG_CS_SBUF` lists the non-empty compute storage buffers for shaders that use guest memory, 24 dispatches for each of up to 15 shaders. `TOLVENAR_LOG_GFAST` takes one shader code in hex and prints its fast ranges with their total size, 40 times at most. That needs the code passed into `fast_ranges`, and the log sits after the zero-count early return. When the existing copy trace is on, each dispatch also gets a line listing its textures and images, through the same `slot_texture` lookup. Each line with a variable number of parts is built in a string and written with a single `fputs`, so output from different threads is less likely to interleave.

Dispatches should also appear where draws already do. I add a GPU profiling mark on profiling frame 1 and a device-lost note naming the group counts, shader and gmem use. I hoist `res` above these calls, since both read `uses_gmem`. I also clear the feedback table before binding, probably so that entries left by earlier work are not attributed to this dispatch; the feedback code still needs a look to confirm that.

A `vk_compute_compiles` accessor reads `g_compiles` atomically with relaxed ordering, for callers that count compute pipeline compiles. The includes grow to match: `string`, the pool, texture, alias, copy, feedback and timing headers.

The test should pin down the fix itself. It should use a compute shader that stores the dispatch's group count x, the driver constant buffer word at 512, as one 32-bit texel at (0, 0) of image unit 0, with the texture placed at pool entry 2. The test should check that the dispatch gives that texture storage usage on its own, that the value lands, and that validation reports nothing.